The ECC200 encoder and the reader each keep their own copies of the same codeword rules: latch values, digit pairs, the Base256 length field, Edifact group packing and triplet packing. These copies can drift apart. Put each rule in one place that both sides use, with no change to encoded output.

Today the scheme steps repeat the same arithmetic in several places. PutTriplet computes 1600*a + 40*b + c + 1 inline and has its own check for C40, Text or X12, separate from an IsTripletScheme defined elsewhere. The Edifact step packs and unpacks four 6-bit values by hand. Base256 has a local kLongLength and its own two-codeword length formula. The reader's Base256Field and EdifactRun decode the same fields with magic numbers such as 250, 249 and 31. The internal steps header pulls in the public glyphrun/ecc200_stages.h and also declares MapTripletChar and TripletValueCount.

I'll move these rules into a shared internal header, encodation_blocks.h, covering triple packing, Edifact group pack and unpack, codeword counts per group, latch codewords, digit pairs and the Base256 length helpers. Both the steps and the reader will include it. I'd rather share one small header than expose more through the public stages header. The MapTripletChar and TripletValueCount declarations leave the steps header; where they end up still needs a look. The edge cases to pin down are Base256 lengths of 249 and 250, where the field grows to two codewords, the Edifact unlatch in each of the four group slots, and digit pairs after an upper shift. Tests should compare encoded codewords before and after the refactor, and check that each one reads back to the same data.